The watermark code writes single-statement `if` bodies without braces, for example early returns after failed font or image loads and the `%MDate%` replacement. The rest of the project's style expects every conditional body to be braced, so these spots stand out, trip style checks, and make it easy to add a second statement later that silently falls outside the condition. Bring this file in line by bracing every such conditional body. Behaviour must not change: watermark text, fonts, images, opacity and date expansion should work exactly as they do now.

The file handles drawing watermarks onto PDF pages. `ModificationDate` turns a file's modification time into a local date string. `LoadWatermarkFont` tries a Japanese font, then a Chinese one, then Arial. `DrawImageWatermark` and `DrawTextWatermark` draw the two kinds of watermark. `AcquireWatermarkImage` caches the loaded image handle in `run.watermarkImage`, and `ExpandWatermarkText` substitutes `%Number%` and `%MDate%`. Many of these are guard clauses of the form `if (x) return ...;` written with no braces. One unbraced body is a call rather than a return: the `ReplaceAll` for `%MDate%` inside `ExpandWatermarkText`.

Nothing here is functionally broken. The need is consistency and robustness. An unbraced body binds only the next statement. Someone adding a log line or a second call after one of these guards would change control flow without noticing. The nested `%MDate%` case in `ExpandWatermarkText` is the most exposed, because it sits inside an outer braced block. I'll add braces to every single-statement `if` in the file. This is better than a looser rewrite, such as folding the font fallbacks into a loop over candidates or reshaping the guards. Those would touch logic and widen review for what should be a purely mechanical edit.

The edge to watch is the trailing comment on the `DrawTextWatermark` guard, "size 0 shows nothing". It has to stay attached to the `return` inside the new braces so its meaning stays clear. I must also keep each condition exactly as it is: `font != -1`, `image == -1`, `text.empty() || settings.WaterFontPoints() == 0`, `!local`, `!date.empty()`. Nothing can be reordered or inverted. The `std::clamp` of opacity to 0..100 and the `SearchPath` parameter calls stay untouched. The same brace style probably applies to other files in the project, and a formatter or lint rule may need to enforce it. That is worth a look, but it is outside this file.

Since the edit is mechanical, existing tests should pass unchanged, and those tests are what pin the behaviour. Useful checks are:
- `ExpandWatermarkText` leaves `%MDate%` in place when the path has no readable modification time, and replaces it with a `%Y/%m/%d` date when it does.
- `%Number%` expands to the page number.
- `AcquireWatermarkImage` returns -1 for an empty `WaterImage` and returns the cached handle on repeat calls without loading again.

If any of these checks are missing, adding them around this edit is cheap insurance that the bracing altered no branch.